The shell looks rough in a few places. When the window is activated, the first sidebar item shows the accent focus ring even though nobody pressed Tab. A sidebar label whose text changes, for example after a language switch, is not re-laid out and can sit off-centre vertically. The sidebar list and the page area paint an opaque fill over the background colour that the sidebar and shell draw. The page's vertical scroll bar uses the platform look, which clashes with the theme in both light and dark mode. All of these should match the app's own appearance.

Today `SidebarButton::paintEvent` draws the accent ring whenever `hasFocus()` is true. Focus can arrive for reasons other than the keyboard. When the window becomes active, Qt hands focus to a widget, and that button then shows a ring the user never asked for. I want the ring to follow the keyboard only. I'll override `focusInEvent` and keep a `keyboardFocus_` flag. It is true when the reason is `Qt::TabFocusReason`, `Qt::BacktabFocusReason` or `Qt::ShortcutFocusReason`, and false for any other reason. The paint path then requires both `hasFocus()` and the flag. The flag is rewritten on every focus-in, so a later mouse or activation focus clears it again. Keeping `hasFocus()` in the check means a stale flag never draws a ring after focus has left. The handler still calls the base class.

Label placement is the second issue. `resizeEvent` gives `label_` the full button height at x 40, with a width of `width() - 48` and a floor of 1. `setLabel` only changes the text and does not redo the geometry. I'll move placement into a `placeLabel()` helper. It asks the label for `heightForWidth` at that width, keeps the result between 1 and the button height, and centres that box vertically. Both `resizeEvent` and `setLabel` will call it, so a new text, such as one from a locale change, is placed right away and does not wait for a resize. `setLabel` currently also calls `setToolTip(QString())`. I'm replacing that call with the placement call, but I still need to check whether anything relied on that reset.

The opaque fill comes from `QScrollArea::setWidget`, which turns `autoFillBackground` on for the content widget. The content then paints the palette's window colour over whatever colour the sidebar or shell draws behind it. I could instead make the palette colours match, but then two paint paths would have to agree in every theme. Turning the fill off again right after `setWidget`, for the sidebar's `items` widget and for `pageHost_`, is the smaller fix. A short comment at each spot will explain why the call is there, because it looks redundant otherwise.

For the scroll bar I'll add `restyleScrollBar()` on `MovaroShell`. It builds a style sheet for the vertical bar only, with these parts:
- a transparent track 10px wide with small margins;
- a rounded handle at least 32px tall;
- arrow lines of zero height;
- transparent add-page and sub-page areas.

The handle colour is `textMuted` from `MovaroColors::of(this)` at 0.45 opacity, written as HexArgb so the alpha is kept. The style sheet is assigned only when it differs from the current one, because setting a style sheet forces a re-polish and `build()` runs often. I'll call it from `build()`, next to the scroll-bar policy, and from the `PaletteChange` branch in `event()`, so a theme switch updates the handle without waiting for a rebuild. Applying the sheet to the bar itself, not to the whole scroll area, keeps it from reaching the page content.

Edge cases: `heightForWidth` can return -1 or 0 for an empty label, which is why the height has a floor of 1. A label taller than the button is capped at the button height, so the centring offset never goes negative. The header needs the new override, the private helper, the flag and the new shell method declared.

For tests, the screenshot sheets should show the transparent backgrounds, the themed bar and centred labels in each language and appearance. It would also help to check that a button focused by activation or mouse paints no ring, and that a Tab-focused one does. A palette change should update the bar's style sheet, and setting the same sheet twice should not re-polish.